Several keys in the rules files name files that the game then opens from inside its own folder: an item's Image, a race's CheminApparenceM and CheminApparenceF, and a race's IA_Fichier. Today these values are copied unchecked. A value such as "../../../../etc/passwd" or "/etc" is accepted and later turned into a path that points outside the game folder. Such values should be refused when the rules are read, with a clear fault that names the key and the offending value, in the same way the loader already reports other bad values. Good names must keep loading unchanged.

In the key tables of Affecter_Cle_Objet and Affecter_Cle_Race, each key maps to a small lambda over the local helper struct A. Image, CheminApparenceM, CheminApparenceF and IA_Fichier all do a plain copy of a.valeur into the item or race. No other entry in these tables treats its value as a path, so nothing stops a relative path that climbs out, or an absolute one, from reaching the code that later builds file paths from these fields.

The root cause is that the loader only knows how to convert numbers and booleans (Souple16, Souple32, VersBooleen) and has no idea that some strings will become paths. I want a path check to sit beside those conversions so that the tables stay one line per key. The project has a rule in platform/CheminConfine.h: DefautChemin returns a fault text when a name would leave the game folder. It covers both ".." that climbs out and absolute paths. ModSavPerso used to rely on a hand-written ".." search that ignored absolute paths, which is a good reason to share one rule rather than add another local test here.

I am adding a helper, CheminSur, to the anonymous namespace. It takes the Conversion and the value, reports the fault through a.Erreur (so the message is prefixed with the section and key like every other fault), and returns an empty string when the value is refused. Each A struct then gets a Chemin() member that calls it, and the four path keys use a.Chemin() in place of a.valeur. Reporting at load time, rather than only where the file is finally opened, gives the author a message that names the file, section and key, and lets the whole rules load fail in one pass alongside the other faults. The places that open files, such as ClsAffPerso::Fichiers, the sound loader and the document paths, are also being confined at the point of use. That keeps a second line of defence for values that arrive by other routes.

On edge cases, an empty value should still pass. ModSavPerso now calls DefautChemin on a setting that may be empty, with no emptiness guard, so DefautChemin probably accepts empty names, but that is worth confirming. Returning "" after a fault matters for Image, because Charger_Objets replaces an empty Image with the item's Nom. A refused Image would therefore silently fall back to the name. Since the name then names the picture too, that fallback needs its own path check on Nom, with a place label saying so. Races have no such fallback, but the loader should still refuse the whole file once an error is recorded, so the empty value is never used. Both slash directions should be judged alike by DefautChemin. I still need to check that.

Other path keys read by this loader need the same treatment. The effects file's Fichier key is one, and the Sons Chemin setting in the sound reader is another. I will look through the remaining tables for string keys that end up in a path.

The hostile-file tests should pin down the exact messages. An Objets file with Image=../../../../etc/passwd should fail with "clé Image : le chemin « ../../../../etc/passwd » sort du dossier du jeu". A Races file should fail the same way for IA_Fichier, and with "clé CheminApparenceM : le chemin « /etc » est absolu" for an absolute folder. An Effets file with an absolute Fichier in [Effet_1] should be refused too. The untouched fixtures must keep loading, which shows that ordinary names are unaffected.